The GTK bridge tests do not check that a command's raw body limit, set on the App, holds on this backend. A body within the limit should reach the command handler; a larger one should be refused with the configured text before the handler ever runs. The test file also makes its temporary folders by hand with mkdtemp and removes them itself. The downloads folder is only removed if the test reaches its last line. The test should cover the body cap, and every temporary folder should be cleaned up the same dependable way the other test files use.

Right now `GtkBridgeTest::SetUp` builds a pattern under the system temp directory, calls `mkdtemp` and asserts on the result. `TearDown` later runs `remove_all` on `folder_` with an ignored error code. The downloads test does the same for its own folder and removes it with a bare `remove_all` at the very end. If anything there aborts early, such as a fatal assertion, that folder stays behind. That test also carries a small lambda that reads a file through an `ifstream`. The files test and the URL test appear to be moving to a shared `testing::TempDir` and `testing::read_file`, so this file should use them too rather than keep a third private copy.

For the fixture I want the folder to be a member that owns itself. I'll declare `testing::TempDir temp_` first and then `const std::filesystem::path folder_ = temp_.path()`. Declaration order matters here: `temp_` must be built before `folder_` reads it. `SetUp` keeps setting the XDG variables from `folder_`, which now already exists when `SetUp` runs. `TearDown` keeps only the `app_->shutdown()` call, and the helper's destructor takes care of removal. I still need to check how `TempDir` reports a failed `mkdtemp`, since the old fixture asserted on it right there. In the downloads test a local `const testing::TempDir downloads` replaces the hand-made folder, and the trailing `remove_all` goes away. The read lambda becomes a thin wrapper over `testing::read_file`, so the existing expectations stay as they are. `<fstream>` and similar includes may no longer be needed afterwards, which is worth a look.

The other gap is the per-command body cap. The App lets a program set, per command, the largest raw body it accepts and the text it answers when that is exceeded. This test sets no limit at all, so nothing shows that the GTK path enforces one. I'll add a `capped` command to `BridgeRoad`. It answers the length of the bytes it got as JSON, the same way `echo_bytes` already works out a size. The page test then registers limits through `set_raw_body_limits`: `std::nullopt` for every other command, and `RawBodyLimit{.max_bytes = 1024, .refusal = "capped: too large"}` for `capped`.

I'd rather put the limit in the App than have the handler check the size itself. A check in the handler would only prove that the handler can count. The point is that an oversized body never reaches the handler, which is why its comment says so. Returning `std::nullopt` for every other command keeps `echo_bytes`, `raw_json` and the rest unlimited, so their existing assertions keep their meaning.

For edge cases, the lambda compares the command name exactly, so only `capped` is affected. The limit is 1024 bytes. I need to check in the App code whether a body of exactly that size is allowed, so the page-side calls sit clearly on either side of it or deliberately on the edge. An empty or non-bytes payload makes the handler answer a length of 0, because it falls back when `get_if` finds no `Bytes`.

The page script that drives this test should call `capped` twice. A body within 1024 bytes should get back `{"length":N}` with the size it sent. A body over the limit should be rejected with exactly "capped: too large", and the handler should not record it in `observed_`. That pins down both that the refusal text comes through the GTK bridge unchanged and that the handler is never entered for an oversized body. The downloads expectations stay the same, now made against the folder that `TempDir` owns.